When the user takes the forced exit from the level and course dialog during a centre import, the import does not stop. The window is asked to close, but the run carries on. It writes groups, subject lines and day/hour tables from levels that the dialog itself calls incoherent. It then reports "Proceso finalizado". In driven mode the result is written twice, first 0 and then 1, so the timetabling program reads success. The forced exit should end the run at that point. No later step should write anything, no completion message should appear, and the outcome should be written once, as 0.

Today CrearCursos returns nothing. It writes CURSOST, then loops over the TControlCursos dialog. When a pass closes with result false it checks result2. If that is "fuera" it calls ui.closeMainWindow() and returns, with a comment saying the run goes on and the program ends once back in its event loop. BExportarClick therefore calls CrearGrupos, CrearLineasAsignaturas and CrearDiasHoras in any case, and then calls finishRun. The close request made from inside the dialog loop writes the outcome held at that moment. The finished run then closes again and writes 1. The DrivenMode test pins exactly that today: {0, 1} and a final "Proceso finalizado".

The cause is that the step ends the program as a side effect and has no way to tell its caller what happened. The caller can't stop what comes after. Calling closeMainWindow earlier or adding a flag on MainFormState would keep that hidden coupling. The decision belongs in the run itself. So I want CrearCursos to return a small enum that says whether to continue or that the user forced the exit. I'll mark it [[nodiscard]] so no call site can silently drop it. The function itself no longer closes anything.

In BExportarClick I'll move the seven steps into a helper inside the existing scope that holds the CloseTablesOnError guard and the Hourglass. The helper returns false on ForcedExit before CrearGrupos runs. Because the hourglass and table guard stay around the helper, the pointer is restored and tables are released on both paths. After the scope, a finished run goes to finishRun. A forced exit goes to an abandon path instead, which I expect writes ResultadoTransformacion as 0 and closes once, with no "Proceso finalizado" and no subject-lines question. I still need to confirm exactly what abandonRun does there.

There are edge cases. The forced exit can come on the first pass, while form.result may still be true from an earlier failed import in the same process. It can also come after several failed passes that set form.result = true. Both must yield a single close writing 0. A plain close without "fuera", whether after blanks or not, still counts as Continue. That matches the old early return, which went on with the run. The tables written before the dialog, such as ASIGNOMT and CURSOST with whatever rows were posted, must keep their contents. Only the later tables must stay untouched.

The CrearCursos tests need updating. Each call now checks its returned outcome. The DialogLoop table replaces the expected close-request count with an expected outcome, and closeRequests must always be 0, since the step no longer decides how the run ends. ForcedExitKeepsWhatWasPosted expects ForcedExit and still checks the posted rows and the missing CURSOST2. The DrivenMode test becomes a single written 0 with no completion message.

A new run-level test should seed GRUPOST, MATIB, ASIGT and DIASHORAST with sentinel contents. It then drives BExportarClick through both forced-exit cases. It should assert that the sentinels survive, that no "Proceso finalizado" appears, that no questions were asked, that the close was called exactly once writing 0 and was the last thing shown, that the hourglass depth is back to 0 and the run buttons are enabled, and that ASIGNOMT still holds its row.